The three-band red/green/blue test picture is defined privately inside the save-back test. Other tests that need a picture whose colours survive an 8-bit save would have to copy it. It should be available to all tests from the shared fixture, with the save-back test using that one definition.

Right now the save-back test has its own anonymous-namespace helper, threeColours. It builds a picture through fixture::pictureOf: kRed where y is below 80, kGreen below 160, and kBlue below that. The test passes that picture as both arguments to stamps::saveAs, then checks the bits per pixel of the file. The picture matters because an 8-bit save keeps exactly those three colours, so the comparison before and after saving stays exact. A second test that wants the same property could only duplicate the lambda, and then the two copies could drift apart.

I'll move the helper into the shared fixture header as an inline function next to pictureOf and writeBmp, and give it a shorter comment there that leaves out the stamp. The save-back test then calls fixture::threeColours and loses its local copy. Its bitsOf helper stays where it is. The band boundaries and colours must not change, because the existing parameterised save cases depend on them. If those cases still pass, the move is right.